The Help menu's quick guide (tour) should show every picture it refers to. Today only the graph picture is known to load, and a picture such as the comparison image can appear broken without anyone noticing. Every image in the tour should load, and a test should catch any missing one.

The test helpMenuShowsTheReadmesTourAndAbout currently checks one thing about images: that the guide's QTextDocument can resolve "docs/graph.png" as an image resource. That misses any other picture the tour references. If the comparison image, or a picture added later, fails to resolve, the tour shows a broken image and the test still passes. The fix on the product side probably means making sure every image the tour refers to is bundled or registered. That still needs a look where the tour is built and where resources are listed.

For the test, I don't want to hard-code another path next to graph.png. I'll walk every block and fragment of the guide document and collect the names of all image-format fragments. Then I assert that each one resolves to a non-null resource, and I pass the name to QVERIFY2 so a failure says which picture is missing. I also assert that graph.png and comparison.png are among the collected names. Otherwise an empty collection, for example if the tour stopped embedding images at all, would pass without checking anything.